Resampling a common-item design spends too long turning each drawn sample into a joint table and its marginals. Every replication writes a proportion into every cell of both tables, including cells the population never fills, and every method then sums the whole table again for its total and each marginal. With many replications and large score-by-anchor tables this adds up. I want each replication's proportions and sums computed once, touching only cells that can be nonzero. Every method must still see exactly the same proportions, totals and marginals as now, so that results do not shift.

Today a JointView is just the cells plus their dimensions. jointTotal adds up every cell. scoreMarginal walks every row across all anchors, and anchorMarginal walks every column across all scores, and each of them calls jointTotal again. The samples class hands out pCells_ and qCells_ as slots, so proportions are written into the full tables before tabulate() runs. Each method that reads a view pays for another full pass. Most of those cells are zero in every sample, because the population itself is zero there and a multinomial draw never lands where the probability is zero.

My plan is to fix, once per population, where each score row can be nonzero. setJointBounds records for every score x the first and one-past-last anchor v with a nonzero population cell. A row with no support keeps first = end = 0, so loops over it do nothing. The bounds come from the population's cells, and a sample's cells are zero wherever the population's are, so the bounds hold for every replication. Zeros can still sit inside a row's range. Those cells get a count of 0 and a proportion of 0, which is harmless.

Next, proportionsAndSums turns counts into proportions within those bounds and, in the same pass, builds the row sums, the column sums and the total into a JointSums. The view gains an optional pointer to these sums. When it is set, jointTotal, scoreMarginal and anchorMarginal read the cached values instead of re-summing. When it is null they fall back to the present full loops, so views built elsewhere behave as before. addUpJoint fills the sums for a view whose cells already exist. I prefer this to making each marginal function skip zeros on its own: the table would still be walked once per method, and every caller would need to know the bounds.

I want results to stay bit-for-bit the same. The total and the row sums are accumulated in the same x-then-v order as before, and the column sums still add rows in increasing x. The only terms skipped are exact zeros, which leave a finite sum unchanged. Each proportion is still k divided by the sample size. For small counts the quotient comes from a table that sharesOf precomputes as the same k / size, so the value is identical. The table holds kShares entries, and counts beyond it fall back to dividing. A negative count would cast to a huge index and also take the division path, though counts should never be negative.

Because tabulate now writes the proportions, slots() should pass empty cell spans. Cells outside the bounds are never written and stay at the zero they were initialised to. That only holds if nothing else writes into pCells_ or qCells_. So I still need to check that the code filling SampleSlots accepts empty cell spans and does not expect to fill them. The sums must also be refreshed before any view is read, and tabulate() does that first.

Tests should check that, for random populations and samples, the cached total and marginals equal the full-table computation exactly, including rows with no support and zeros inside a row's range. They should also check counts at and above the quotient table's size, and that cells outside the bounds stay 0 across repeated draws.